The template declarations in this header put the template head and the declaration on the same line, for example "template <typename Item> struct TRowFile". The other sources in the project break long lines at a 100-column limit. These declarations do not follow one consistent formatter layout. Bring the header in line with the same formatting rules as the rest of the code, so that a formatter pass produces no churn and diffs stay readable. Behaviour must not change.

Today the header declares TRowFile, FirstTimeFault, ShiftTimesFrom and SelectRows with the template head on the same line as the struct or function. The neighbouring sources are being reflowed to the same style at the same time. In them, wrapped argument lists are packed up to about 100 columns and not broken early. So the cause is a formatter setting, probably one that always breaks after template declarations. Once that setting is applied, these lines differ from what the tool emits.

I am putting "template <typename Item>" on its own line for each of these templates. Nothing else changes: no names, no signatures, no bodies. The rest of the file, such as CorrectableTimeFault, which is already wrapped, is left as it is. Fixing the lines by hand would work, but they would drift again. Running the project's formatter over the file is the way to keep it stable, and the other files get the same treatment. This is whitespace-only, so the only things to check are that the build still compiles and that running the formatter again leaves the file untouched. No new test is needed. Any existing tests for row loading, time-fault detection, shifting and selection should pass unchanged.